On Unix, when a serial port is watched by the application's main loop, every arriving byte also wakes the thread that waits inline for the port event. That thread then sits through a short grace period before reading the data itself, so there are two wake-ups per arrival and a possible race over who delivers it. An arrival should wake only the main loop. Callers that block for input must still get it at once.

Today a device lent to a main loop is still polled for POLLIN in Device::WaitInline. Every arrival wakes the inline waiter. When nothing else fired and no caller wants input (InputWanted), the waiter polls for kMainLoopGraceMs, giving the main loop time to run PumpInput. If nothing comes in that window, it reads the data itself. This is the double wake-up the event thread was meant to avoid, and the grace period is only a timing guess. The fix is to stop watching for POLLIN while lent and no InputWaiter exists: poll the fd with no requested events, so only a hang-up, the waiter fd or the stop fd can wake the thread. Then InputWanted and the grace constant can go. With an InputWaiter present, the lent flag is off, so a blocking reader is still served.

Because the main loop becomes the only reader, PumpInput has to report when the receive queue filled before the tty was drained. ReadTtyLocked will return true when a read took all the room it asked for. PumpInput will return FALSE in that case, so the caller knows data may still be waiting. PumpInput also gets a wakeWaiters option for callers that want inline waiters woken directly.

After pumping, the caller acts on the counts. A ClearCommError that reads the device again would race with what was just delivered. A per-thread FreshQueue guard (tFreshQueue) tells ClearCommError to take the queue as it is. The Windows stubs need matching signatures.

Tests should check three things: one arrival on a lent device wakes only the main loop, a blocking read on a lent device still returns promptly, and a hang-up is still seen.